Storing a preset right after a move or stop can save the wrong position. The preset request can reach the camera before the earlier queued moves and stops do, so the preset records wherever the head happened to be. A preset should capture the position the user stopped at.

Right now SendPresetCommand checks the slot and then calls SendCommand straight away. Moves and stops issued before it sit in the comm queue, and nothing makes the preset wait behind them. The camera can therefore store the position from before the stop arrives. The queue thread now numbers its items and offers WaitForEarlierItems, which waits until everything queued before the call has been handled or dropped. I call that first, bounded by the device's requestTimeoutMs and falling back to DEVICE_INFO::kDefaultRequestTimeoutMs when that is zero. I send the preset even if the wait fails.

Bailing out on time-out would lose the preset when a camera is slow. A wait with no bound could hang the caller, so the bound is one request time-out. When no thread is running and earlier items are still queued, the wait returns false at once. On a stop it also gives up, and the preset still goes out. The queue-level test covers ordering, the time-out and the no-thread case. A comm-level test should confirm that a preset queued behind a pending stop is issued after it.